Several test suites copy the same setup and teardown: set the secret store to files, make a screen driver with fresh folders, and reset the shared stores and global state. The copies can drift apart and leave state behind for later tests. I want one shared way for any test to start and finish in a clean home.

Right now `ShellFixture::setUp` sets `BROKER_SECRET_STORE` to "file", makes a `ScreenDriver`, and then resets `UserDefaults`, `SecretStore`, `ImageCache`, `Config` and `MobileData`. `tearDown` drops the driver and resets the same stores again. The catalogue dev-server test repeats both sequences by hand in its `init` and `cleanup`. I'll lift them into static helpers on the fixture so non-fixture tests can call them. `enterFreshHome` sets the variable, builds the driver, resets state and returns the driver. `leaveHome` resets the driver handle and then resets state. One `resetState` holds the reset list.

The order stays as it was. Each helper resets state after the driver is made or dropped, never before. `resetState` runs in the old teardown order, with `MobileData` first. Setup used to reset `MobileData` last, which should be harmless, but it is worth a quick check. The catalogue test's `init` and `cleanup` then call these helpers. The existing suites passing unchanged is the main check. It also helps to have a case that sees no defaults or secrets left over from a previous test.